When a view file names a control with a reserved name, as a hand edit or an older IDE can leave it (for example `__proto__`), compiling the project from the command line should not report success and produce an app that comes up blank. The compile should report that the name is reserved, finish with "Failed." and exit with a non-zero code. The rest of the app should still be generated without that control, so the error is visible and the app stays usable.

A control named `__proto__` in a page's view file cannot simply be emitted into app.js. As a key in the generated object it would be treated as the prototype and not as a normal property. That is probably why such an app ends up blank instead of showing an error. I want the CLI to turn this into a reported failure. It should print exactly one line ending in `"__proto__" is a reserved name.`, print ":: Failed." and never ":: Success.", and return exit code 1. The compiler must still go on and write app.js without the offending control. The reserved-name check and the skip-and-report logic belong in the compiler and its name utilities. The views tests cover the detailed rules, such as SVG element names and the list of reserved names. Here I only need an end-to-end check through the command line.

For the test I copy the Hello sample into the work directory: the .mvr file and every file in `__project/views`. In Main.xml I rename the `Greeting` control to `__proto__`. First I assert that `<Name>Greeting</Name>` is really there, so the test cannot pass trivially if the sample changes.

The test should pin down five things:
- the exit code is 1;
- the reserved-name message appears exactly once, not once per pass or per file;
- there is a failure line and no success line;
- app.js contains no `__proto__` at all;
- the other controls are still generated, checked by looking for `SayHello: {`.

I also keep the existing check that every output line starts with a blank, so the new error follows the same output format.